Several screens lose their controls after the header is refreshed. After "Depurar" in the display settings, the back button disappears, so the settings can't be applied or stored. The summary and ready-dish screens also lose back, and ready dishes lose refresh. While a background task runs, tapping sign-out, settings or main menu in the drawer lets the task's last step move the screen underneath, for example leaving a signed-out waiter on the table map. While modifiers are being chosen, the category, subcategory and product segments can drop the dish being composed. The pressed segment doesn't follow back. A main-menu tile that fails to draw fails silently.

Today `Validar` shows the back button only on TabListaCat, TabMesas, TabLista and TabComanda, and refresh only on TabMesas. The settings, summary and ready-dish screens probably turn back (and refresh, for ready dishes) on from their own tile handler. Any later call to `Validar`, such as the one "Depurar" triggers, hides them again. For the settings this is serious: the drawer leaves the screen without applying or storing anything, so back is the only proper exit. I'll define a `conRegreso` set, TabSettings, TabSurtido and TabResumen, and add it to the back-button condition. I'll also add TabSurtido to refresh. This makes `Validar` the single source of truth, so the tile handlers can't be overridden later. The header test rows for those three tabs should now expect "Back", "Back Comanda" and "Back Refresh".

The drawer items are wired straight to their handlers, so nothing stops them while `f.tareas` is busy. I don't want to put the check in each handler. `ConfigurarBtnClick` and the others may be reached from elsewhere, where blocking would be wrong. Instead I'll wrap each connection in a small lambda factory that takes a member-function pointer and calls it only when `f.tareas.ocupado()` is false. The close-app button stays wired as it is, because closing must still work mid-task. A test should hold a "Mesas" request open, tap all three drawer items, and check the user is still logged in. It should also check that `FormCloseQuery` still agrees to close. The main-menu item will now call `EmpresaBtnClick` rather than `MenuTileClick`, which probably goes back to TabEmpresa directly. That choice is worth confirming against what `MenuTileClick` did for the drawer.

The segments Btn1, Btn2 and Btn3 are enabled based only on whether the category and subcategory lists have items. While ListaMod shows on TabListaCat, a segment tap would switch lists and discard the dish being composed. I'll compute `modificadores` as TabListaCat with ListaMod visible, and disable all three segments while it holds. That leaves TERMINAR and back as the only exits. The modifier tests that used Btn3 to leave must now simulate leaving by toggling visibility and calling `Validar`. The catalogue test that set ListaMod visible before pressing each segment has to drop that line, because the button would now be disabled.

The pressed segment is currently whatever was last tapped, so after back it can point at a list that no longer shows. On TabListaCat, and only when modifiers aren't showing, I'll set each segment's checked state from which of ListaCat, ListaSubCat or ListaPro is visible. I'll skip the modifier case so the previous state isn't cleared while the segments are disabled anyway. The back test should check that the pattern matches the list it returns to, with Btn3 unchecked.

Finally, `crearMenu` installs a draw callback on `c.Tile` but nothing reports a failure. I'll give it a failure handler that shows "Error Tile1 " plus the message through `f.dialogos.MensajeSimple`. Drawing should continue with the next tile, which depends on TileList honouring that handler. I still need to check how TileList calls it.

Edge cases: the `conRegreso` tabs get back unconditionally, so their tile handlers setting it as well is harmless. The ocupado check runs at tap time, not connect time, which is what the lambda capturing `this` gives.